When the Windows compression command has its "$" placeholder inside double quotes, as in rec.exe "$", the command comes out with the trace file path quoted a second time. The program then receives the path split apart or with stray quote characters, especially when the path contains blanks. The command should hand the path over as exactly one argument whatever form the operator writes. That covers a bare "$", a quoted "$", a quoted word such as "$.gz", and patterns with escaped quotes, and it must also hold when the path ends in a backslash.

Today BuildWindowsCompressCommand replaces every "$" in the pattern with the path wrapped in double quotes, and the test expects exactly that. This works for a bare "$". But an operator who follows the usual habit and writes "$" or "$.gz" gets a pair of quotes on each side. Under the Windows command-line parsing rules that closes and reopens the quoted section, so a path like "my dir\jw_a.txt.txt" can be broken at the blank. A second problem is a path ending in a backslash. Its backslash sits right before the closing quote and turns it into an escaped quote, which swallows the rest of the line.

The fix is to have the builder track whether it is inside the operator's double quotes while it scans the pattern. Inside quotes it inserts the path bare, and outside quotes it adds the quotes itself. The scan has to follow the same rules the parser uses. A backslash-escaped quote neither opens nor closes a quoted section, so rec.exe "x\"$" still counts as inside, and rec.exe \"$ still counts as outside. In both the inserted and the wrapped cases, trailing backslashes of the path that end up right before a closing quote must be doubled. I prefer this to telling operators never to quote "$", because quoting it is the natural thing to do. The existing forms, "gzip -9 $" and "pack $ $.log", should give the same output as now.

The test becomes a table of pattern, path and expected command. It keeps the three old cases and adds quoted "$", a quoted "$.gz" with a second "$", escaped quotes inside and outside quotes, and a path "d\" both quoted and bare.